When a workspace loads and one of its chart windows cannot be recreated, the chart silently vanishes and the user gets no explanation. The terminal should report each left-out chart in the info window, even when that window does not exist yet, and only while logged in.

Today LoadChartWindows drops each chart slot and calls MakeChartWindow. When that returns nullptr, the loop just moves on. I want that failure branch to report the slot by its workspace key, FormatChartViewKey(n), through ReportLeftOut. I override ReportLeftOut in CZORVAT32App so it defers to CNorvApp::ReportLeftOut only when IsLoggedIn(). Charts probably cannot be built before login, so reporting them then would be noise. I still need to check what the base version does with the text.

Workspace loading can run before the info table is adopted. Lines reported then have to be held in m_keptInfoLines. In AdoptInfoTable, once m_pInfoTable is set as the shared info window, I add the kept lines to it and clear them, so they appear exactly once.

Tests should pin down three things. A failed chart is reported when logged in. Nothing is reported when logged out. Lines kept before adoption show up once after it. The makers helper in the menu tests moves into a shared header so other tests can register the whole terminal's makers too.